The test code uses two words for one idea. Encoding and conversion tests feed PCM in pieces of a given size, but the helpers, parameters, loop variables, comments, failure messages and one test name call these "pieces". The rest of the project's vocabulary calls a run of source bytes handed over at once a "chunk". Reading the tests beside the code they exercise is harder than it should be. The tests should speak of chunks throughout: parameter names, local names, comments, failure output and the parameterised test's name. What they check must not change.

Right now the encoding helper `Encode` takes a `piece` argument. It steps through the PCM buffer in strides of `piece` and passes `min(piece, remaining)` bytes to `CWavACM::Write` on each call. The parameterised test `OutputIndependentOfPieceSizes` computes a `stagingPiece` from the ACM stream's staging size. It then loops over sizes 1, 7, 4093, `stagingPiece`, `stagingPiece + 4` and 100003, expecting each result to equal the single-shot reference, and its failure message prints "piece". The conversion helpers `Convert` and `ConvertAll` in the stream test file use the same term, as do their comment and the loop in `QueuesWhatDoesNotFitAndTakesWholeBlocksOnly`.

The need is purely about vocabulary. "Chunk" is the word a reader reaches for, so "piece" reads as if it meant something different. I want one term everywhere a source byte run of a chosen size appears in these tests. That means renaming `piece` to `chunk` in both helpers and in the test loops, and `stagingPiece` to `stagingChunk`. The comments and the streamed failure text change to match, and the test becomes `OutputIndependentOfChunkSizes`.

Renaming the test changes its filter name, so any saved filter or CI exclusion that spells `OutputIndependentOfPieceSizes` probably needs a look. Otherwise the rename is local. The helpers are file-local, and the defaults in `ConvertAll` (1 << 20 for the chunk, 1 << 22 for the destination) stay exactly as they are. One thing to watch in a file about WAV containers: the word "chunk" also means the RIFF 'fact' chunk. The nearby comment about the sample count of the 'fact' chunk keeps its meaning. The surrounding wording makes clear which is which, so I leave that comment alone.

Another file changes alongside this one: a block in the wave file encoding test that read the file back through `CWaveFileACM::OpenRead`/`Read` goes away. That is not part of this rename, and nothing I do here depends on it.

No behaviour is meant to change, so the tests themselves are the check. The same size list must still be exercised, and the same equality against the reference must still hold. The block-align check on the reference size stays, and so does the `ASSERT_GT` on the staging-derived size. After renaming I should rebuild and confirm every instantiation of the renamed parameterised test still runs and passes. I should also confirm that no stray `piece` identifier is left behind in these files.